When no window can be opened, the window module and the program that loads it each print their own copy of the same "kein Fenster" line on standard error. The two copies have already drifted apart: the module's version passes a null reason through unchecked, while the loader prints "?" instead. There should be a single wording of this message, shared by the loader and the module, so that a user always sees the same line no matter which side gave up on the window.

In this file, an anonymous-namespace helper, No_Window, prints "corbel: kein Fenster (%s); weiter ohne Bildschirm." with fprintf. Make_Window_Backend calls it in three places: when SDL_Init fails, when SDL settles on an invisible driver (offscreen or dummy) that nobody asked for through SDL_VIDEODRIVER, and when SDL_CreateWindow fails. The loader has its own No_Window with the same text, but it guards a null reason with "?". The two are already out of step, and any change to the wording would have to be made twice.

I am making the loader's printing function public as Tell_No_Window and declaring it in the shared header. The header comment says the module takes it from the program that loads it. That means the module resolves the symbol against the host executable instead of linking its own copy. This probably needs the executable to export the symbol, and the build settings still need a look. With that in place, I delete the local helper and the now-unused cstdio include here. I considered keeping a private copy and only matching the null guard. I rejected it because that keeps the duplication that caused the drift.

The three call sites build their reasons from SDL_GetError or the driver name and keep their SDL_Quit and null return. Only the printing moves. A test should pin down that each failure path prints exactly one line with the expected prefix and reason. It should also check that a null reason prints "?" and that the module still loads once the symbol comes from the program.